The rename tool's journal handling talks to the real file system directly: it looks for a default journal name, reads a leftover journal and opens the journal for writing without going through the disk abstraction the renames already use. So the fake disk in tests cannot stand in for that work, and a dry run has no way to decline writing one. Journal access should go through the same disk as everything else.

Today JournalPath calls DefaultJournalPath with no arguments, and that function picks its folder with fs::current_path and probes for free names with KindOf. ClearWhatAStoppedRunLeft checks the path with KindOf and then ReadJournal reads the file by itself. ApplyRenames builds the JournalWriter from the path alone. Meanwhile ClearStrayPlaceholders and ApplyPlan already take SystemDisk(). So the journal is the one part that bypasses the Disk seam. I want the Disk to supply the current folder, whether a name exists, the journal's text and an opened journal file. The fake disk can then keep journal contents in memory, run out of space, and record what has been synced. A pretend disk refuses to open one.

In this file I pass SystemDisk() to DefaultJournalPath and to JournalWriter. In ClearWhatAStoppedRunLeft I fetch the disk once and call ReadJournalText. Anything that is not a plain file makes the function return early, because a new path or /dev/full is for the writer to judge. The text then goes to ParseJournal, with the terminal form of the path to use in messages. The real disk still checks KindOf before it reads, so a device or a pipe is never read without end. Tests should cover three things: a leftover journal on the fake disk gets its stray placeholders cleared, a missing journal is skipped quietly, and the default name moves on to the next number when a name is taken.